Today a component's owner deletes its owned components when the owner is destroyed. A component that is also held by a std::unique_ptr or a scope ends up with two owners and gets freed twice. I want each component freed exactly once, by whatever holds it. The owner should keep listing it, and when the owner goes first the component should simply be let go. The archiver ownership test should check this.

Right now TComponent's destructor pops each entry off components_, clears its owner_, and deletes it. That gives every owned component a second owner besides whatever unique_ptr or scope created it. The current test works around this: it creates the archiver with a raw new and relies on window.reset() to free it. Any code that wraps a component in a smart pointer would double free. I could document "always use raw new for owned components" instead. But that keeps two ownership models and makes unique_ptr unusable, so I'd rather make the owner a non-owning list. The destructor just nulls owner_ on each listed component and still removes itself from its own owner. The header comment has to say this, and callers that relied on cascading deletes probably need a look so they don't start leaking.

The test should build the archiver with make_unique under the window. It should check that it is listed as Components(0) and that ComponentCount is 1. After resetting the window, it should confirm archiver->Owner() is null. When the test ends, the archiver's holder frees it, and a double free would abort.